The "Static Models" page's rules are hard to check without the GUI and GL running. These rules cover which set is edited, which catalogue models each set offers, where the sliders and typed numbers go, what the file buttons ask for and what the toggle buttons say. Several of them are odd but have to stay exactly as they are: set 2 is shown when chosen but set 1 is not, set 2 offers one fewer model, and the "Internal Colors" button shows set 2's state. I want these behaviours written down as unit tests so a refactor cannot quietly change them.

Today the static-set code I can test headlessly covers the file choosers and built-in set serving, such as `ServeStaticSetFileRequests` and the model chooser cancellation test. The page itself is where the selected set, the slider mode and the button captions get decided, and I cannot exercise it without widgets. So I am writing the page's handlers as functions on `SceneState` that need no GL. Each one works on the set that `staticSetsShared.selectedSet` names (4 for set 1, 2 for set 2) and does nothing when it names neither. This test file pins them down.

I chose plain functions over driving the widget toolkit in tests because every rule reduces to reading and writing scene fields. A test can then build a scene with `makeSceneState` and inspect it directly. A small `pageScene` helper sets the selected set and marks every `builtInSetRequest` as -1. That makes an untouched request distinguishable from a real request code, since 0 could plausibly be a request value.

The catalogue combo is the richest case, so I make it table-driven. Item n asks for code 2×n on the selected set only. Set 1 accepts items 1 to 7. Set 2 accepts 1 to 6, so item 7 ("Tubes") changes nothing there. Item 0 ("Select a Model"), the empty item 8 and a scene with no set selected also change nothing. One quirk I want recorded: set 2 may ask for item 6 ("Canyon", code 12) even though that code is never served for set 2. I pin this by asserting that the existing `staticSetOffersCode(1, 12.0f)` is false. The page must not be "fixed" to hide that item as a side effect.

Choosing a set has an asymmetry. Item 1 selects set 2 and forces it shown, even if a menu hid it. Item 0 selects set 1 and leaves its shown flag alone. Either way the set's `shinyClicks` is resynced to its `shiny` switch, 1 when on and 0 when off, and any other item is ignored. Page creation does something similar. It shows the selected set and counts one click for its "Shiny" box and for the shared texture-coordinates box when their switches are on. It also matches both sets' "Internal Colors" counters. The counter for that button runs inverted: it is 1 while `internalColoursOff` is off. Because set 1 and then set 2 are matched, the caption reflects set 2's switch whichever set is selected. The test checks that, and checks that the next click on set 1 still flips its switch the right way.

The slider radios use mode codes 0, 2, 3 and 4, for rotation, position, spacing and scale, so code 1 must give no triple. A test should confirm that `setSliderFields` returns the selected set's own array for each mode. A typed value should land in that set only. Both mode 1 and no selection should give null, and typing into a field should then report failure. "Number of Models" needs care because the count is also used as a movement divisor. Set 1's count should feed `motionScale` and set 2's should feed `turnScale`, probably as existing code expects, and I assert that set 2's leaves `motionScale` alone.

The file buttons raise `loadSetModelRequest` or `loadSetSkinRequest` on the selected set only. Loading a model also clears `userSkinLoaded`. For captions, each click returns the new text. "Internal Colors On/Off" inverts with its counter. "Reflect" becomes "Textured" when on. "Glass" starts as plain "Glass" and then alternates "Glass On"/"Glass Off". A toggle on one set must leave the other set's switch at 0. The implementation and declarations come with these tests, and I need to check that `Selectors.h` supplies the `selectedSets` and `setSliderModes` codes.